When saving or reading a settings file fails, the message only says "Unable to write to <path>" or "Unable to read <path>". It gives no reason, so a user can't tell whether the folder is missing, the disk is full, or a directory has the file's name. The message should end with the system's reason, such as ": Is a directory".

Today the write path catches a failure and throws an Error with just "Unable to write to " plus the path. The read path does the same with "Unable to read ". The errno that explains the failure is dropped. The fix is to append ": " and the system's text for that errno at the point where the error is raised. Then every caller gets the reason without each one rebuilding the message. That covers the atomic writer, the ini writer, SaveSettings, the command-line options and the window's message box, which adds its own trailing period. The refusal cases that already carry their own wording, like "it is not a regular file", keep that wording. The errno probably needs capturing right after the failing call, before cleanup of the temporary file can overwrite it.

In this file, the tests pin the exact endings. A save past the RLIMIT_FSIZE limit must report "File too large", and a directory in the file's place must report "Is a directory". In both cases the old file and the folder entries stay untouched. Elsewhere, a read-only folder can yield either "Read-only file system" or "Permission denied", so that test has to accept both. A missing file on load should now read ": No such file or directory" rather than an empty suffix.